The fuzz harness makes its own working directory under /dev/shm (or /tmp when /dev/shm is absent) and removes it when the process exits. The fuzzer sometimes ends a process without running its exit handlers, though, and then the directory stays behind. Over a long campaign these kv-fuzz directories pile up and fill shared memory or the temporary filesystem. Leftover directories of processes that have died should be cleaned up automatically. A directory that belongs to a process still running, such as a parallel fuzzing job, must not be touched.

Right now Workplace picks /dev/shm if stat says it is a directory, otherwise /tmp, and calls mkdtemp on "kv-fuzz-XXXXXX". It chdirs into the result, and removal relies on the process ending normally. When libFuzzer kills a process on a timeout or crash, that cleanup never runs, and nothing ever reclaims the directory. The random suffix says nothing about who made it, so a later process cannot tell an abandoned directory from one in use by a sibling job.

So I'll put the creator's pid into the name, as kv-fuzz-<pid>-XXXXXX. Before making its own directory, each process scans the base with std::filesystem::directory_iterator, using the error_code overload so an unreadable base throws nothing. It skips names without the prefix and parses the pid with strtol. It calls remove_all only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that directory stays. A pid that fails to parse gives 0, and the owner > 0 check leaves it alone. Old directories in the pre-change form "kv-fuzz-XXXXXX" also parse to 0 or garbage. Removing them is not guaranteed, and that's acceptable. Pid reuse can make a dead owner look alive, but the cost is only a directory that gets collected later. I'm choosing this over a fixed name or a lock file because it needs no extra state and keeps parallel jobs apart.

Removal errors go into a separate ignored error_code, since a sibling's cleanup racing ours must not stop the run. The file needs <signal.h> and <cerrno>, and probably <filesystem> if it isn't already included. To test it, create kv-fuzz-<dead pid>-x and kv-fuzz-<own pid>-y, construct a Workplace, and check that only the first is gone. Also check that unrelated names and non-numeric suffixes survive.